The erase warning lists the volumes that will be dismounted in an awkward way. It joins them all with commas and always says "these volumes" and "them", even when there is only one. The notice should read naturally for one volume and for several, with the last two names joined by "and".

Right now EraseNotice gets the list from device_io.VolumesToDismount and joins every name with ", ". It then builds a fixed sentence that starts with "The erase takes these volumes of the disk" and ends with "Close every program that uses them first." With a single volume this reads wrongly ("these volumes ... : E:"), and with several the list has no "and" before the last name. The fix is in the text only. The rest of the function stays the same: the early return for non-whole-disk erases, NVMe drives and zero sectors, and the native-size part after it.

I'll switch from the range-for to an index loop, so the separator can depend on the position: nothing before the first name, " and " before the last one, and ", " between the others. One volume gives just its name, and two give "A and B". I'll work out a single flag for "it" versus "them" and use it in both places the pronoun appears. Tests should cover one, two and three volumes and check the exact sentence each time. They should also confirm the notice stays empty when there are no volumes.